Reading a cursor row by row with whole-row fetches is slow. The worker reads a batch of rows ahead, but the caller then waits while it reads the next batch, so the driver sits idle while rows are handed out. Reading should carry on ahead while the caller works through the current rows. A call given meanwhile (a commit, say) must wait for that reading rather than be refused as "busy", and the rows must keep their order.

Today the session keeps the rows read ahead for WholeAheadCursor as a deque of QStringList, with WholeAheadEnd holding the code of the call that ended the reading. Every refill is a synchronous worker run that the caller sits through. Each value also gets split into its own QString on the worker side. I want the next lot to be read while the current one is being handed out. So I'm replacing the deque with two shared WholeRows lots, WholeAhead and WholeNext. Each holds a flat byte buffer, the per-value lengths with -1 for NULL, and the ending code. WholeAheadAt and WholeAheadByte track the position inside the lot being handed out. The columns can also be bound once to fixed slots held in a WholeBinding (WholeBinds) instead of being read through SQLGetData.

I hold these through shared_ptr because a posted read outlives the caller's turn. If the connection is given up, the abandoned call may still touch the binding, so GiveUpConnection has to hand WholeBinds to the left-behind bundle along with the block buffers. Every reset path needs to clear all three pointers: dropping the cursor, giving up the connection, and probably others I still need to check. DropCursor has to settle any pending read before SQL_CLOSE.

On the worker side a posted call is not a busy call. busy() should report it only while someone is actually waiting on it, and run() settles it first. Refused() settles too, so a commit queues behind the read instead of failing. The test should fetch 600 rows, checking order. At intervals it should check that DbCallOut is false and that DbCommit succeeds, then confirm the end code 100.